The import commands accept --report FILE, but the other drive commands (sizes, lost, restore, copy-sections, tags, search, retitle) don't, so their reports always land in the application folder's reports. Scripts need to direct those reports to a chosen file too.

Today the driver that these commands share, MCliDriveRun, creates an MRunRecorder per run in Context and never gives it a path, so each report goes to the default place. The --report option exists only as a member that MRunOptions builds for import. I'll factor that construction into a free ReportOption() so every command declares the identical option, and MRunOptions will build its member from it. The run object will keep the path through UseReport, which each Execute calls before any run. Context will pass it to the new recorder with SetReportPath when it isn't empty. The path has to be set before the run because the recorder writes when the run finishes.

A command can start more than one run, and lost save is the case I know of. All of them get the same path, so the last one to finish wins. For lost save, that is the saving run's report. An empty value means the default folder is still used. A test should check that one run writes to the given file, that the last of several runs wins, and that leaving the option out changes nothing.